InvertArea in DCEffectDrawing rejects bad boundaries, meaning a negative X1 or Y1, or a nonzero X2 or Y2 smaller than its start, through a small helper in the anonymous namespace. That helper appears to have only this one caller. I want the check written out at the call site so the error raised is visible where it happens and the file stays lean. Behaviour must stay the same.

Right now InvertArea tests its boundaries and, when they fail, calls invalidBoundaries(source). That [[noreturn]] helper throws com::AutomationError with code 12346, the source string, and the text "Invalid boundaries!". It adds indirection for what is probably a single use; I'd confirm nothing else in the file calls it before removing it. I prefer to throw the same AutomationError inline instead of keeping the helper. Once it is inline, the reader can see the error code and message right next to the condition. Because of [[noreturn]], the compiler also already knows that control does not fall through into the GetStructBitap call, and an inline throw gives the same guarantee without the attribute.

The condition itself stays exactly as it is. X1 and Y1 must not be negative. X2 and Y2 may each be 0, which means "use the bitmap's width or height". Any other X2 or Y2 must not be below its start coordinate. The error code, the source string "DCEffectDrawing.InvertArea()" and the message all stay the same. A test should call InvertArea with X1 = -1, and separately with X2 = 5 and X1 = 10. In each case it should check that the failure carries code 12346 and "Invalid boundaries!". It should also check that X2 = 0 and Y2 = 0 still invert the whole bitmap.